Options whose values start with a dash are not handled well. A negative number given as a separate argument, such as `--spin -.5`, `--tilt -95` or `--pan -3,-4`, should be taken as the value. A lone `-` or something like `-h` after `--out` should be reported as a missing value instead of becoming the prefix. Writing `--out=-draft/` should still allow a dash-leading prefix. Separately, a `--quiet` flag that takes no value should stop the "wrote FILE" lines.

The parser already treats a following argument that starts with "--" as the next flag, not as a value: `--spin --stats` is rejected with "--spin needs a value". For arguments with a single leading dash the behaviour is probably not a deliberate rule. Either negative numbers cannot be passed as separate arguments, or `--out -h` quietly writes pictures under a prefix named "-h". Neither is what a user means.

The rule I want is simple. In the separated form, a dash starts an option unless a number follows it. So `-.5`, `-95` and `-3,-4` are values. `-`, `-h`, `-x` and `-.,3` are not, and the flag before them reports that it needs a value. The `-.,3` case matters: a dot alone after the dash does not count, so the check has to look past the dot for a digit. I could instead require '=' for every negative number, but that is awkward for spin, tilt and pan, which are naturally negative. After '=' there is no ambiguity, so the value is taken exactly as written: `--zoom=-1` and `--out=-draft/` both pass. The help text should say this, with `--out=-draft/` as the example.

Next to this I am adding `--quiet` (a `quiet` field on the options, its flag entry and a help line) and documenting that a PREFIX ending in '/' or naming a directory means DIR/frame. The tests should pin down several things. `--out -h` must be rejected with a message that starts "--out needs a value", and the bare dash and `-.,3` cases must be rejected too. The mixed negative line must parse to spin -0.5, tilt -95, zoom -1 and pan (-3, -4). `--out=-draft/` must keep its prefix. `--quiet=yes` must be rejected as taking no value.